When I tab or click into an editable drop-down in an editor window, its text is not selected, unlike plain text fields where entering selects everything so typing replaces it. Editable drop-downs should behave the same way, so users can overwrite the value without clearing it by hand first.

Watch(QComboBox*) hooks currentIndexChanged to MarkChanged and, for editable boxes, hands combo->lineEdit() to the line-edit Watch, which probably installs this editor as an event filter. eventFilter then reacts to FocusIn on a QLineEdit by deferring selectAll() with a zero-delay singleShot. With an editable QComboBox, though, the combo itself takes the focus on behalf of its text field, so the FocusIn the filter sees arrives on the combo, not the QLineEdit. The qobject_cast to QLineEdit fails and nothing gets selected.

Rather than reworking focus handling, I also install the filter on editable combos and let eventFilter map a QComboBox to its lineEdit() before doing the same deferred selectAll. I keep the line-edit filter in place, so if the field ever does receive focus directly, selecting twice does no harm. Non-editable combos get no filter, and a null lineEdit() is guarded by checking the field before use. The singleShot stays tied to the field so it will not fire after the field is gone. A test should check that focusing an editable combo selects all its text, that typing then replaces it, that MarkChanged still fires, and that plain line edits behave as before.